Compiling a script unit with one class that has very many members, or with very many classes or globals, takes quadratic time. The symbol table's bucket chains are sorted linked lists, and every insert and lookup walks its chain. Overload resolution in FindFunctions also walks every member of every class it visits, comparing names one by one. I want insert, find and removal in the symbol table to cost roughly logarithmic time. Overload collection should only touch the functions of the requested name. The chains must keep their current order, because other code walks them.

Today the symbol table uses free template helpers, BucketInsert, BucketFind and BucketRemove, over SymbolBuckets. Each hashes the symbol into a fixed bucket and then walks the singly linked chain, which is kept sorted by GSSymbol::Compare (name first, deeper symbols first). Insert stops at the first greater node and refuses an equal key. Find stops early once it passes the key. Remove searches by pointer identity. Since the bucket count is fixed, a class with thousands of members, or a unit with thousands of globals, gives long chains, and every Insert or Lookup becomes linear in them. FindFunctions goes through CollectOwn, which visits every node of every member bucket and calls HasName on each depth-0 function whose parameter count matches. PopScope unlinks locals through a virtual RemoveMember on the owner: the table's version removes from global_, and GSClassSymbol's removes from its members.

My plan is one balanced index, GSSymbolChains, held by the table. It keys every chained symbol by the address of its chain's head slot, then name, then deeper first. Insert, Find and Remove take the SymbolBuckets and go through the index, and the index still splices the real next pointers so the chains keep the same order. I could instead make the buckets bigger or growable, but walkers depend on the modulo-N bucket layout, and one hot name still degrades. A tree per class would spread ownership across the pooled symbols. One std::set keyed by the head slot covers global and member chains together. Reset has to call chains_.Clear() next to the global_ reset, otherwise stale entries would point into a freed pool.

The index knows nothing about owners, so the RemoveMember virtuals stop being useful. PopScope branches on its own: owner == this means global_, and a class owner means that class's members. Then RemoveMember goes from GSSymbol, GSClassSymbol and the table, and the bucket helpers and their explicit instantiations go from the symbol source and header. Other callers of BucketInsert, BucketFind or RemoveMember elsewhere in the compiler still need a check; I'd grep before deleting.

For overloads, function symbol names evidently start with "::name(". FindFunctions builds that prefix once as a std::string inside the existing try block, so a bad_alloc falls into the same handling as the vector. CollectOwn then asks the index for each bucket's entries from that prefix onward, in chain order. The callback still filters on IsFunction, depth 0 and ParamCount, and returns false once n reaches max so the walk stops. The HasName check goes away because the prefix covers it. I'm assuming HasName means exactly that prefix match; I should verify, since the "(" terminator is what keeps "foo" from matching "foobar". A null functionName now returns 0 instead of being dereferenced.

Edge cases: a key of depth -1 must find the deepest symbol of its name. Dependent files are entered lower-cased and compare without regard to case with one another. An allocation failure in the set must link nothing and return false, so the insert reports failure as before. Removing a symbol that isn't present returns false and leaves the count unchanged. Because the tree keys on the head slot's address, entries from different chains never mix, and ForEachWithPrefix stops once the chain pointer changes.

Tests should pin these down. Insert many same-bucket symbols and check the chain order matches Compare. Check that a duplicate insert fails. Check that depth -1 lookup returns the deepest shadowing local and that PopScope unlinks locals from both global and class chains, with the counts restored. Check that FindFunctions returns overloads in member-table order, respects max and the argument count, excludes names that merely share a prefix, and still lets a derived class hide its bases. Check that Reset leaves a table usable for a second unit. A scaling test with many members would guard against a regression.